When a bridge failure box appears during a sector erase's busy poll, the time the user spends reading it counts toward the erase timeout. A flash that is actually fine can then be given up as stuck. Only the flash's own busy time should count against it.

Today WaitWhileBusy takes start once, then loops. Each pass sends a status read through ExchangeCommand and sleeps 1 ms. It gives up as soon as GetTickCount() minus start reaches ErasePollLimitMs. That check happens after the read returns. If a failure box pops up inside ExchangeCommand and stays up for 15 s, the clock moves past the bound while the dialog is open. The poll then returns false right after, without asking the flash again. I'll take a timestamp at the start of each read and compare that against start instead. A read that began before the bound always gets a successor, so the poll gives up only after a read that begins at or past the bound still finds the flash busy or gets no reply. I'm not pausing the clock around boxes, because that would need hooks in the bridge layer.

This costs one extra read compared with today. Both the stuck-busy test and the silent-read test count reads, so their expectations go up by one. The silent case goes from 5 reads to 6. The stuck test's timing asserts move from the box time to the last read's start. I also want a new test that holds the first status read's failure box up for 15 s. It should check that an idle flash passes at the next read and a stuck one fails there, not earlier.